Two benchmark fixtures each carry an identical loop that seeds answer logs for a play-skill row: same equation, same desired answer, one in three wrong. Keeping two copies in step is error-prone. The seeding should be written once, in the shared benchmark base, and both fixtures should use it.

Right now two benchmark fixtures build their data set the same way. For each GamePlaySkill they run kAnswersPerPlaySkill iterations. Each iteration creates a GameLog with entity id ++logId, equation "7 + 5" and desired answer "12". The result is 0 when answer % 3 == 0 and 1 otherwise. The log is marked unsynced and linked to the play skill. Each fixture then calls context->save() once and aborts if it fails. Two copies of this loop can drift apart, so the benchmarks would no longer measure comparable data.

I'll put a helper, addAnswers, in the shared base class. That class already owns the context and the store teardown. The helper takes the play skill, a count and the id counter by reference, so each caller keeps its own running logId. It must not save, because both fixtures save once at the end and saving per row would change what gets timed. The base file now needs the GameLog and GamePlaySkill headers. The fixtures probably still include them, which is worth a check. The generated data must stay identical: same ids, same wrong-answer pattern, same total row count.